When interfaces are charted together, each page shows one chart per interface before any statistic is picked, and the "no data" label shows over those empty charts. That wrongly tells the user data is missing. Until a statistic is picked the page should look empty, without that label.

Today ShowNoData makes the label visible whenever nothing is drawn and the charts container holds at least one chart. Nothing drawn means GraphsOf(page) exists and none of Trend, Summary or Pie is visible. With sort mode 0 the page builds a chart per interface at the start, so count() is above zero before anything is picked. The label then shows as "no data". I want to keep the existing drawn and count checks and add one more condition: a statistic has been picked on that page. The page's SelectedStatCount in gMeasPages is probably the right source for that. It is indexed by page minus one, which matches how pages are numbered elsewhere.

The test should open the window and switch to sort mode 0. It should check that the page has charts but the label lblNoData1 stays hidden. After pressing a stat that draws a trend, the label should still be hidden. After unpicking, the page goes back to having nothing picked, so the label stays hidden again.